The owner editor can attach one card to two owners, which it should never do. This happens when the operator issues cards one owner after another in add mode, and also when the card issuer answers late. A card serial must belong to at most one UserInfo row.

Failed card operations are also easy to miss. Wrong keys, read or write errors, no answer and an unplugged issuer should show in red in the hint line and stay there until the next card action.

Owner cards must not be written, and nothing saved first, while the community identifier is empty. Reading cards stays allowed.

The editor's add mode is used as a production line. An owner's details are typed, the card is written, and then the form is cleared or simply overtyped for the next owner. The written serial is probably kept as form state. A later save, or a write that fails or never gets an answer, then carries the first card's serial into the next owner's row, so two UserInfo rows share a CardID. A late answer is the nastiest case. 张三's write answers after 李四 was already typed and saved, so the answer must land on the row it was issued for, not on whatever the form shows now.

I want a data-driven test, aSerialStaysInOneRow, that covers each variant:
- clear then save
- clear then a failing write
- overtyping then a failing write
- overtyping then no answer
- changing 卡编号 then saving
- saving the same owner again
- clearing and re-entering the same 卡编号
- the delayed answer

After each one I check which 卡编号 holds the first serial, and that no CardID appears in more than one row. Re-entering C001 after 清空输入 probably replaces the owner with that card number, as the existing replace test expects. The new record carries no serial, so the expected holder there is nobody. A small helper, holdersOf, reads the holders ordered by idx so that a duplicate shows up as a second entry.

Failures need to be visible. Today a failure can probably be overwritten by the idle timer that a previous success started. The test walks through these steps:
- A blank card with mismatched keys must give "操作结果：密钥错误" in red. The owner is still saved, no dialog appears, and PendingCommand stays 9.
- After a success starts tmrHint, a read error must stop that timer and stay red.
- With no answer, the hint must report the silent issuer once tmrNoAnswer fires. The command stays pending (4) so a late answer is still taken.
- Unplugging mid-write must say the issuer was pulled out.
- The next card action must start afresh with the idle hint and the usual "请插入发卡器" dialog.

I check red by looking for #ff0000 in the label's style sheet rather than the label's palette, since that is how I intend to colour it.

The community identifier check belongs in the shared card-command path, not in each window. A related test elsewhere pins that down on TCardDialog::IssueCardCommand. Owner and blacklist writes are refused when RegionID is empty or blank, with an Abort-button message, and reads, formatting and device cards go through. For this editor I test all four modes: add, modify, details and ownerless. Each should show the message, leave the owner's name unchanged, leave the row count at one, leave PendingCommand at 9 and keep the idle hint. A read afterwards must still go out (PendingCommand 4) with no dialog. The point is that the check comes before the editor saves, so "save then write" must not half-happen.

Because the check is global, every existing editor test that writes a card would now hit the refusal. The fixture's start therefore has to seed SystemInfo.RegionID with a valid eight-character value before anything runs. The community test then zeroes it explicitly after putting a formatted card on the reader.

I also add small conveniences to the fixture, type and hintReads, so the new cases read as the operator's steps. The sibling window tests for writing owner cards and blacklists get matching cases for the result line and the community check, so the behaviour is pinned everywhere the shared path is used.